Every end-to-end test file defines its own copy of the fixture path helper and spells out the same libVLC arguments (dummy audio output, quiet). Copies like these drift apart and make a suite-wide change to VLC options tedious. The fixture lookup and the test engine arguments should live in one shared place.

In this capture-folders test I have an anonymous-namespace `fixture()` that joins a name onto the `STILLBECK_FIXTURE_DIR` directory. `init()` builds the `VlcEngine` with an inline list of `--aout=adummy` and `--quiet`. The slow-disc, open-image, menu-disc, main-form and Wayland tests carry the same helper and the same list. The main-form and Wayland tests also each have a copy of `distinctLevels`. The snapshot writer test keeps its own `kVlcArguments`. Nothing stops one copy drifting from the rest.

I'll add a shared `Fixtures.h` with `fixture()` and a `testVlcArguments()` function. Each test includes it and drops its local copies. I'm not using a shared constant list because a function keeps the arguments in one definition and avoids static-initialisation-order trouble for the snapshot test's file-scope list. The header probably also needs to provide `distinctLevels` for the two tests that lose their copy, so I need to check that. This test still keeps its `QSKIP` when the discs are missing. What to verify is that the suites build and behave exactly as before: the same arguments reach libVLC and fixtures resolve from the same environment variable.